When a shape file in an effect's folder is refused, the report is often vague or wrong. A FIFO or device named like a shape file is treated as a size problem, or risks being read for ever. A dangling link or unopenable file gets a guessed cause. A file whose entities are all on hidden layers, or have no size, is accepted though it draws nothing. Users need a precise reason for each refusal.

Today ShapeRejection tells a folder apart from a wrong size, and nothing finer. ReadSingleShape checks IsDirectory and FileSize, so a FIFO, device, socket or a link that leads nowhere is reported as a FileSize rejection with size 0. When the DXF reader cannot open a file, the code calls fopen again afterwards and reports whatever errno that leaves. That can differ from the real failure. It also means opening a FIFO a second time. I am widening the record so the loader can say what it actually found. NotAFile gains a kind string, such as "a folder" or "a named pipe (FIFO)", taken from SpecialFileKind on the stat mode. Unreadable gains a problem string, which carries the reader's own words from GetOpenProblem instead of a re-derived errno. Two new reasons, AllHidden and NoSize, cover files that load but draw nothing.

Keeping the cause as text rather than a second errno lets "not a regular file" sit beside system reasons. A failed stat becomes Unreadable with line 0. The error field keeps errno there, or ENOENT for a null path, and no problem text. So whoever turns a rejection into a clause must check problem first, then error. Tests should cover a FIFO reported with its kind and never read, a dangling link reported as Unreadable with its errno, the reader's open message now ending in the cause, and a file whose entities are all on hidden layers being refused as AllHidden.